A list box designed as sorted does not behave consistently. The widget sorts its own lines, but the form model keeps them in the order they were given. The selected index the model reports or sets can therefore point at a different line than the one the user sees selected. The model should hold a sorted list's lines in ascending order from the design on and after every SetItems. The selection should stay on its line, and equal lines should keep their order. The widget should then show exactly the model's order and selection.

Today the FormModel constructor takes the design's lines through Lines(control.items) and its item_index unchanged. SetItems stores whatever vector and index it is given. Sorting happens only in the widget, through ListBox::SetSorted, which turns on the view's own sorting. The model's item_index counts in the unsorted order, but the user sees the sorted order, so selection and ItemIndex drift apart as soon as sorting moves anything.

I want the model to own the order, and to sort in both places where lines enter it: the constructor and SetItems, each guarded by the design's sorted flag. Mapping indices between the two orders in the widget would keep two truths alive, so I prefer to drop ListBox::SetSorted so the view shows the lines as they are. That call site probably needs a look too.

To keep the selection on its line, I stable-sort a vector of positions by the lines they name rather than the strings themselves. Then I rebuild the list and record where the selected position landed. Stability keeps duplicates in their given order, which decides which of two equal lines stays selected. Plain std::string comparison gives byte order, which for UTF-8 is code-point order: "F10" comes before "F1: 4k7", and "ä" comes after ASCII. I should state that in the header comment. An already-sorted list is skipped early. An index of -1 or one past the end names no line and passes through unchanged, so I expect the existing handling of an out-of-range index to still turn it into -1; I'll confirm that. The tests should pin down the design-time sort, byte order, duplicates, -1, out of range, the empty list, an unsorted list left as given, and the widget showing the model's order and selection.